The tests for the 表示する地点名 (shown place names) dialog click and read its check boxes by bare numbers such as 1378, 1158 and 1379. Comments like "// 海" are the only clue to what each number means. The test also keeps its own ten-entry table of box ids in flag order, which duplicates a table the dialog template already holds. I want the tests to name each box by what it is, from one shared place, so a reader can follow them without a lookup and the test and the dialog cannot quietly disagree about which id belongs to which kind.

The test drives the dialog through a DialogDriver. Its Checks helper walks a local table, kBox, which lists ten ids in flag order (すべて, 海, 湖, 島, 山, 谷, 川, 市･町･駅, 湾, 岬). It reads each box's check state into a PlaceNameKindFlags. The test bodies click boxes by raw numbers, and trailing comments say which kind some of the numbers are. The dialog template's source file has its own kKindBox with the same ten numbers, and its checkBox entries use literals too. So the mapping from kind to control id is written out at least twice, and a mistake in either copy would not show until a test failed for a confusing reason.

The fix is to declare the ids once, in the dialog's header, inside their own namespace, shownplacenameids. Each box gets a named constant: IDC_ALL_KINDS, IDC_SEA, IDC_LAKE, IDC_ISLAND, IDC_MOUNTAIN, IDC_VALLEY, IDC_RIVER, IDC_TOWN, IDC_BAY and IDC_CAPE. The flag-order table, kKindBox, is built from those names. The header is the natural home because both the template and the test already depend on the dialog class. A namespace rather than loose constants keeps these short IDC_ names from colliding with other dialogs' ids. The elevation legend, for instance, also wants an IDC_SEA, and I am giving it its own legendids namespace for the same reason. Each file can then pull its set in with a using-directive.

I considered keeping kBox in the test and only naming its entries. That would still leave two tables to keep in step, so the test should use the shared kKindBox directly. The Checks helper indexes it with the same loop as before, so what it reads does not change.

Order is the edge that matters here. The ids are not numerically sorted in flag order. 山 is 1157, lower than 海 at 1158, yet it is the fifth flag. 市･町･駅 is 1379, far from its neighbours 川 (1162) and 湾 (1164). Building kKindBox from the named constants in exactly the flag order keeps that mapping visible, and I have to check it entry by entry against the old kBox rather than sorting by value. The template's checkBox list keeps its own layout order and WS_GROUP placement. There, only the literals become names.

In this test file I am dropping kBox in favour of the shared table. The clicks become IDC_ALL_KINDS, IDC_SEA, IDC_MOUNTAIN, IDC_TOWN and IDC_BAY, and the comments that only translated a number go away. Comments that explain intent, like "on, then off again" or "nothing left on: a click turns it on", stay. A couple of isChecked(1379) assertions in the cities/towns test still use the raw number. Those should become IDC_TOWN too, so that one test does not mix named clicks with numeric reads of the same box. The template file needs the same substitution so it uses the shared names and table.

No behaviour should change, so the existing tests are the pin. すべて toggles between itself and the nine kinds. A kind clicked after すべて leaves only that kind on. 市･町･駅 cannot be switched off while it is the only kind on. Those tests should pass unchanged with the names in place. If the shared table's order were wrong, the flag vectors they compare would come out wrong and the failures would point straight at the swapped entry.